The per-address cap on incoming pairing calls counts each exact IP address on its own. An IPv6 machine can hold many addresses within its /64, including temporary ones, so it can open calls from many addresses and get past the cap. That lets it crowd out genuine callers. One IPv6 host should count as one caller. An IPv4-mapped IPv6 address should count the same as the plain IPv4 address it carries. Link-local callers on different links must stay apart.

Today `handleIncomingCall` keys `makeRoomForCaller` on `hostPort->host.text()`, the exact text of the remote address. `callersPerAddress` then limits callers per that string. For IPv4 that is roughly one machine. For IPv6 it is not, because a host chooses the lower 64 bits of its address freely and can use as many as it likes, while the /64 prefix is what it can't pick. I'll add a static `callerSource` that turns a host into the string the limit counts by, and use it where `address` is built. IPv4 keeps its text. IPv4-mapped IPv6 (ten zero bytes, then 0xFF 0xFF) collapses to the embedded IPv4 text, so a dual-stack socket doesn't split one client into two keys. Any other IPv6 address is reduced to its first 8 bytes with the rest zeroed, keeps `scopeID`, and gets "/64" appended. I keep the scope because fe80::/64 is the same on every link, and dropping it would lump unrelated link-local peers together. I'm making it static and public in the header so a test can call it directly.

Loopback has only one IPv6 address, so an end-to-end test can't show many addresses from one host. The unit test should instead check that two addresses in one /64 match, that neighbouring /64s differ, that fe80::1%1 and fe80::1%2 differ, and that ::ffff:192.168.1.2 equals 192.168.1.2.